The Port box in the properties dialog has a tooltip that only explains the COM1–COM16 mapping to /dev/ttyS0–/dev/ttyS15. It says vaguely that any other path may be typed. Users with a USB serial adapter, or those running the simulator's pseudo-terminal, get no hint of what such a path looks like. The tooltip should give concrete examples, and screen readers should be able to hear the same guidance.

Today frmProperties::build() gives cboPort the tooltip "COM1 to COM16 are /dev/ttyS0 to /dev/ttyS15; any other device path may be typed". That is accurate, but a newcomer does not learn what a non-ttyS path looks like. It also does not say that the list continues past the COM entries with whatever serial devices are found. I will reword it to mention those found devices and to name /dev/ttyUSB0 and /dev/pts/3 as typable examples. Those two cover the most likely cases, a USB adapter and the simulator's pty. The combo box is editable, so typing is already supported and only the hint changes. I will also copy the tooltip into the accessible description rather than writing the text twice, so the two cannot drift apart.

In TestDialogs::propertiesShowThePortParameters I will check that the cboPort tooltip contains both example paths. I will match substrings rather than the full sentence, so the test stays readable and survives small wording changes. I will leave the existing check that item 15 reads COM16 as it is.